Every ad play on the WebKitGTK host waits for a fresh web process to start, so the creative appears noticeably later than it should, even when the process has already played ads. Only the first play in a process should pay for starting the engine; later plays should find it already running and start faster. The benchmark should report the cold first play and the warm later plays as separate figures, so the gain can be seen and guarded.

Today WebKitWebViewHost builds its WebKitWebView from the context that ContextFor returns, with its own user content manager and settings, and that view gets its own web process. When the ad closes and the view goes away, the process probably goes with it, so the next play starts the engine again. My fix keeps one hidden view per context alive for the life of the process. I load about:blank into it so it never shows an ad page, and I pass it as "related-view" when building each ad's view, so the ad shares that running web process. I cache a single static view and compare its context with webkit_web_view_get_context. If a different userDataFolder gives a different context, I unref the old view and make a new one. That suits the one data folder we use in practice, but switching back and forth would restart the engine each time. I ref_sink the hidden view so it keeps its own reference.

The benchmark's MeasurePlay needs to split its timings. It does one extra run, counts the first run as the cold figure with the old 1.3 bound, and counts the rest as a warm figure with a 0.5 bound. It returns a vector, empty when there is no display. Run then pushes every figure it gets back. The warm figure is what pins down that later plays reuse the running engine.